The place's time zone cannot be set far enough. Typing -15 is pulled back to -12, so places whose offset lies between 12 and 14 hours on that side cannot be entered faithfully. Such zones exist, including -13.75. The limit should reach -14, and offsets inside it, fractional ones included, should be kept as typed.

Today, a time zone of -15 typed into the third place box ends up as -12. That value is written back into the box by the chart, and the astro module's timeZone() also returns -12. So the lower limit for the zone sits at -12. Real offsets go further: probably UTC+13, +13:45 and +14, given that the boxes count west as positive. With the current limit, those places get the wrong local time. I want the lower limit at -14. Then -15 still clamps, but to -14, and both the box and timeZone() show -14.

The clamp most likely lives in the chart or astro code, not in the test file. I still need to look at where the bound is applied. I should also check whether the upper bound needs to move, but I will not guess a value for it. A fractional zone inside the range, such as -13.75, must pass through untouched. The navigation box test should pin that case next to the -15 case, which now reads as -14 while the box keeps "-15". In the widget test, the written-back text and timeZone() must both become -14.